The settings adapter opens and parses the user's settings store again on every read, write and readability check. That costs a file parse per access. Worse, a value whose save fails is probably gone by the next read, because that read starts again from disk. The adapter should keep one store for its lifetime. It should still honour a QSettings::setPath made before first use, since the tests rely on this. It should report a damaged file once, as it was at opening, and keep reporting write failures through write alone.

Today an anonymous-namespace helper builds a fresh QSettings for the "VendariaZUR" native user store on every call. readable() returns that fresh object's status. read() returns nothing if the status is not NoError or the key is missing. write() sets, syncs and reports the status. Since nothing outlives a call, each access reparses the file. A value set by a write whose sync then fails lives only in a throwaway object, so the next read probably does not see it. The comment defends the design on the grounds that the path follows setPath. A single eagerly built member would break that, because the tests redirect the path into a temporary folder after the adapter may already exist. So I open the store lazily inside a private store() accessor, which keeps setPath honoured as long as it comes before first use.

I capture readable_ from the status right after the first construction. That status is the parse result, and it must not be confused with later sync failures. If read() consulted the live status, one failed write would make every later read come back empty. readable() calls store() first so the flag is settled. write() still returns the live status after sync. Holding a unique_ptr to a forward-declared QSettings means the header needs <memory> and out-of-line constructor and destructor definitions. Tests should check three things. First, a setPath before first access decides where the file goes. Second, a damaged file makes readable() false and read() empty. Third, a failed write leaves readable() as it was at opening.